In the desktop menus, a toggle item such as "Launch at Login" shows a check mark only while it is on. While it is off, it looks like an ordinary command, so users cannot tell that it is a toggle. An off toggle should show an empty check box so it still reads as a toggle.

Today the menu item model stores `state_`, which defaults to `ControlState::off`. The mirror makes an action checkable only when the state is `on`. So an item the program explicitly set to off cannot be told apart from a plain item that never had a state. The information is lost in the model, so the mirror cannot recover it from `state()` alone. I'll have `setState` also record that a state was set, in a `hasState_` flag that starts false and is exposed through `hasState()`. I prefer this to adding a fourth ControlState value or an optional, because it leaves every existing `state()` caller untouched. Once set, the flag stays true. A toggle that is turned off again keeps its box, which is the point.

The mirror's rebuild then needs to make the action checkable when `hasState()` is true or the state is on. It should take the checked value from whether the state is on, rather than always setting it to true. The test should pin three things. An item that had its state set to off gets a checkable, unchecked action. An item with no state at all, like "No action", stays non-checkable. A toggle that is on stays checked.